The input-editor and output-editor end-to-end tests each carry their own copy of the "wait until the console holds the editor's value" helper, including a 1500 ms write limit. Both suites should share one helper and one limit so they cannot drift apart.

Today the input editor's end-to-end test defines ReachesConsole itself. It flushes posted events, reads the editor's shown value for a code, then pumps until console().Value(address) equals that value, within kWorkerCycleLimitMs (1500). The output editor test has a near-identical copy. It takes an OutputEditor, has its own 1500 constant, and carries the same comment about the worker writing dirty parameters every cycle. The duplication is the whole problem: the two helpers and the two timeouts can diverge.

The test fixture ConnectedMainWindow already owns the console and the main window, so I'm putting the helper there. It takes a const ui::EditorPanel&, which covers both editor types, and needs the editor_panel.h include. I'm moving the limit there too, as kWriteLimitMs, and keeping the comment next to it. In the input test, kWorkerCycleLimitMs stays as an alias because other waits in that file may still use it; I should check that. The input fixture keeps a thin ReachesConsole wrapper so its many call sites don't change. The output test calls window_.ReachesConsole directly. Behaviour should be unchanged, and the existing tests should still pass.